Several editor test files, and the editor's status-line code itself, each define their own small helper that turns a UTF-8 literal into a juce::String, so they can compare French text with accents, "×", "—" and "…". The copies are identical but scattered. We want one shared way, from the processor's text utilities, to build these strings, used everywhere. The accented labels should then be built the same way in production code and in the tests that check them.

Right now this test file, like the status, labels and auto-button test files, defines a free function `u` in its anonymous namespace that returns `juce::String::fromUTF8(texte)`. OmbrelleEditor::ligneStatut has the same thing as a local lambda. The helper is needed because a plain juce::String from a narrow literal would not read "relié", "suréchantillonnage ×" or "—" as UTF-8. The logic is sound. The problem is that it is copied five times, so one copy could drift from the others, and a test could build its expected strings differently from the code it checks.

I plan to give the conversion one home, `utf8` in the `corvide::textes` namespace, in processor/Texte.h. The editor already uses that namespace for `decibelsSignes`, and the processor layer can hold it without depending on the editor. Each test then includes the header and writes `using corvide::textes::utf8;` in place of its local definition. The editor does the same inside ligneStatut. I am not keeping the short name `u` as an alias, because a one-letter name in every file helps nobody.

The expected texts do not change. This test still expects "· relié à Veilleur" while linked and expects "Veilleur" to be gone once the leader stops. I still need to check that `utf8` returns juce::String, so that `+` concatenation and `.contains` work as before. The existing assertions are the check: if they still pass against `utf8`, the shared helper behaves like the old copies.